When a main preset list is set up, its folder tree shows only the Local and User domain folders. The browser folders never appear: Search History, Saved Searches, Bank, Favourites, Junk, Tags and Author. Users have no way to browse presets by search, bank, favourite mark, tag or author. These folders should join the tree right after the domain folders.

In createDatabaseAndFolders, the manager builds the domain folders and starts watching. It rescans the folder tree if either folder cache is ready, then selects the local or user folder and applies the expansion level. At the point where the browser folders belong, there is only a comment, so the root ends up holding "Local,User". The folder kinds now exist: bank, tag, search and virtual containers. Their construction probably sits in an addBrowserFolders routine that takes the list and the database. I call it right after the rescan and before selection and expansion. That way the new folders get the expansion level, and the selection still lands on Local or, failing that, User. I include GS_PresetFolderKinds.h because the manager needs the folder kinds.

The main-list scenario test should pin the exact root order: "Local,User,Search History,Saved Searches,Bank,Favourites,Junk,Tags,Author". The non-draggable check then has to stop looping over every root child and look up only /Local and /User by path, since only the domain folders are meant to be non-draggable.